The date column of the printed roster ("Monday, Jan 5", always with the calendar's English day and month names whatever the user's language) can only be reached by printing a page. It should be possible to check or reuse that exact text on its own, so the printed date format can be pinned by tests and cannot drift quietly.

Today `DateText` sits in the unnamed namespace of the printout file, next to the layout constants, and only `RosterPrintout::DrawRow` calls it, for the first cell of each row. It builds the text from the `Date`'s long weekday name, a comma, the short month name and the day number from `std::to_wstring`, so the day has no leading zero. Because it has internal linkage, the only way to check that output is to drive a whole printout through a `PrintContext`, which is heavy for a string check. I am moving it out of the unnamed namespace and declaring it in the printout header, beside `PrintSource`. Once at namespace scope, the name `DateText` is too generic and could clash with the other date helpers around the date fields, so I am renaming it `PrintedDateText`. The "Monday, Jan 5" example moves to the header comment, and the definition keeps the note about English names. `DrawRow` switches to the new name. The body stays as it is.

A test should pin down a known date: 5 January 2015, a Monday, gives exactly "Monday, Jan 5". A single-digit day should come out unpadded. The names should stay English even under a non-English locale. Any other callers of the old name probably need a look, though it was file-local.